In the owner-drawn list box, pressing the mouse on one row and dragging to release on another moves the current row, but the host is never told. Its click handler should fire in that case too, just as for a click or a keyboard move, so dependent views stay in sync.

Today OnClick is fired only from the view's clicked signal, and from the keyboard path. Qt emits clicked only when press and release land on the same index. Dragging with the left button down still moves the current row, because QTableView's selection follows the mouse. So the current row changes and the host's handler never runs. I could compare rows in a selection-changed hook instead. But that would also fire when the code changes the row itself through Select or ApplyItemIndex, and that is not a user action. Tying it to the mouse release keeps it to what the user did.

So mousePressEvent records the current ItemIndex in pressRow_ and clears clickedSincePress_. The clicked handler sets that flag. mouseReleaseEvent calls the base handler first, so any clicked signal comes before my check. Then, for a left-button release with no click already told and a current row that differs from pressRow_, it calls Click once. Afterwards it sets the flag again so nothing fires twice. Releasing a drag back on the starting row fires only the click Qt already tells, which seems right.

A test should cover three cases. A press-drag-release across rows yields exactly one OnClick. A plain click still yields exactly one. A drag that ends on the start row yields exactly one. I also need to add the mouseReleaseEvent override to the class declaration and update the OnClick comment.